The failure message in VerifyFile, built when a file's stored checksum matches no known game, is laid out inconsistently with the project's formatting style. The line is overlong and the arguments to arg are awkwardly aligned. It should be reflowed to match the formatter's output so style checks stay clean and the code is easier to read.

Right now VerifyFile builds its failure result by joining the native-separator path with a u""_s string literal and calling arg on it with three Hex32 values. Those are the stored checksum and the checksums computed for GameVersion::Original and GameVersion::LoopyLandscapes over the body, which is the file minus its last 4 bytes. The concatenation and the literal sit on one very long line, and the arguments are pushed far out under arg with a deep continuation indent. That does not match how the formatter would lay it out.

I will only change whitespace and line breaks. The operator+ breaks after the path, the literal starts its own line, and the first two Hex32 arguments share a line. The message text, the argument order and the checksum computations stay exactly as they are, so the output does not change. Nothing else needs to change. I will not add a test, because behaviour is untouched. Existing tests that check this message text should still pass, and the formatter check should now come out clean on this function.